When someone opens the copy menu on a line of a chat conversation, nothing shows which line the menu will copy. The line under the press should be marked in the selection colour, and stay marked while the menu is open, just as selected text in an edit looks. This lets the user see what they are about to copy.

Today ChatTranscript only offers GetLineAt, which maps a window y to a paragraph and returns its text. ChatOutput passes that text straight to MenuCopy::Open, even when it is empty, and the transcript itself is unchanged. I need the transcript to remember one marked paragraph and paint a band behind it in a colour mixed from the text and back colours using UxEdit's selection alpha. That way it matches an edit's selection. I'll move the y-to-paragraph lookup into a private LineAt that returns an index, so GetLineAt and MarkLineAt share it. MarkLineAt returns the visible part of the band in window space, so the menu can sit beside it.

Edge cases: y above or below all content marks nothing and returns an empty rect. Marking a new line first unmarks the old one so only one is ever marked. Both marking and unmarking invalidate the band so it repaints. The menu's close callback must call Unmark, and the output must unmark if the menu fails to open. Tests should check that the band is painted in the mark colour, covers only that paragraph, and is gone after Unmark.